A dialog item's picture can today only be written as a PNG. Anyone who wants the vector form has to call the function that returns the SVG string and save it by hand, and asking the file-writing path for a .svg is refused. I want an item's picture to be writable to either a .png or a .svg path, at the item's size. The cell test should also confirm that a drawn cell's item picture really has the right size and contains the cell's line.

Right now renderItemPng rejects any path whose lowered extension is not ".png", with the error "an item is rendered to a .png picture". Otherwise it builds the SVG with itemSvg and rasterizes it inside writeAtomically, using a width and height that are the rect's sides clamped to at least 1. The SVG is already built first, so supporting .svg is cheap. I'll rename the function to renderItemPicture and accept ".png" or ".svg", updating the error to name both. Inside the same writeAtomically callback I'll rasterize for PNG and stream the SVG text to the local path for SVG, returning whether the stream stayed good. I could add a separate SVG-only writer instead, but one entry point keyed on the extension matches renderPicture and keeps the atomic write in one place. The header declaration and comment change with it, and any other callers of the old name probably need a look.

In the cell test, after drawing the cell, I'll render the item rect to item.png with sim::dialogDrawings(db) and check the result. The bytes at offsets 1–3 should be "PNG". The big-endian IHDR width at offset 16 should equal r.right - r.left, and the height at offset 20 should equal r.bottom - r.top. The height at offset 20 reads bytes 20 to 23, so I'll require more than 24. I'll also check that itemSvg contains a "<line x1=" element and the attribute data-type="3" for the cell's line. This needs the display header included.